The numeric string and control ids are scattered through the code as bare literals and private constants. Examples are the application title, the company name, the document template, the port-pane sizing text and the status-bar pane ids. Several files declare their own copy of the same number, such as 57344 for the app title, and the string tables key their entries by raw numbers too. If an id is changed in one place, its copies go out of step with no warning. The goal is for each id to be defined once, in one shared place, and for every user and every table to refer to it by name. Behaviour should not change.

Right now the main frame file keeps its own kAppTitle = 57344 and kPortPaneSizing = 59142 in an anonymous namespace. The header exposes kStatusBarId, kMessagePaneId and kPortPaneId as static members of CMainFrame. The app class, the message-box code, the document manager and the camera data set each declare their own copies of string ids, and the program entry point passes 57344 and 57346 straight to LoadText. The string tables pair the same numbers with their texts. Because nothing links these copies, a typo or a renumbering in one file would quietly load the wrong text.

My plan is to put every string id in one StringIds.h under a string_id namespace, and the status-bar control ids in a status_bar namespace inside templates/StatusBar.h. Keeping them as CMainFrame members would tie them to the frame class, and the plain id numbers have no need for that. Callers then use string_id::kAppTitle, string_id::kPortPaneSizing, status_bar::kBar, status_bar::kMessagePane and status_bar::kPortPane. The string tables key their entries by the same names, so a table entry and its lookup can no longer drift apart. Some ids, like 62212, have no text at all. The comment that names those ids by number needs to be reworded in terms of rows.

The new constants must keep exactly the old values. That means 59393 for the bar, 0 for the message pane and 59142 for the port pane. The port pane's minimum-width formula keeps its shape and only gets reformatted. The CameraDataSet test switches from 62001 to string_id::kSendingItem. A check that still needs doing is a test that the window title, application name and organization name load the same edition-specific texts as before. Such a test pins down that no value shifted during the move.